While downloading the ASTORB file, the progress display can lag. Bytes that arrive just before the server pauses, and the final chunk of the transfer, are not shown until more data comes, or at all. The progress output should always catch up to what has actually been received.

Progress reports appear to be throttled by `kProgressEvery` and probably fire only when data arrives. The `Transfer` callback that sets `stalled_` and returns false on a stall otherwise just returns true. So when data stops, the last bytes sit unreported until more arrive. When `transport.Get` returns in `DownloadAstorb`, whatever came after the last throttled report is never shown. I'll fix both gaps without loosening the throttle. In that periodic check, I report when `lastByte_` is later than `lastReport_` and at least `kProgressEvery` has passed since `lastReport_`. The first condition keeps a long pause from re-reporting the same figures each tick, assuming `Report()` updates `lastReport_`, which still needs a look.

After `Get` returns, I call `Report()` unconditionally, so the final numbers appear whatever the outcome. That includes an error, and the 416 case on the first attempt that retries. I accept that this can print a near-duplicate line. A test with a fake clock should pin down three things. Data followed by a pause yields exactly one report once `kProgressEvery` passes. A long pause adds no further reports. The final report carries the full byte count.